The TLS, socket and Jabber error classes each repeat the same machinery. Each looks up a code's text in its own table with a fallback, composes the message in its own way, and keeps its own `Code` field. The TLS header also lists its codes as a long run of separate constants. I want one shared way of defining an error family, its texts and how extra detail is attached, so these exceptions behave consistently. Messages and codes must stay exactly as users see them today, and each module should drop its private copy of the composition logic.

Today `ETlsError` derives from `EBaseError` and carries its own public `Code`. Its constructor looks up the text with `TextOf(kTexts, ACode, tlsErrConnection)` and passes it to a file-local `Fill`. `Fill` replaces each "{}" with the next value in order and drops a "{}" that has no value left. The socket error appends ". " plus the description only when the WinSock error is nonzero and the description is non-empty. The Jabber error appends "; " plus the extra text when it is non-empty, and can use a reason's text in place of the code's while keeping the code. These are three variations of one idea.

I'll move the error header onto a common coded-error base and declare a family object for TLS. The family holds the table, the fallback code `tlsErrConnection`, and an empty pattern for extra text, because TLS details go through placeholders only. Socket and Jabber get families with ". {}" and "; {}". A shared `FillText` replaces the local `Fill`, and `TlsDaysText` uses it too. The codes become one anonymous enum typed `std::int32_t`. It is compact and keeps their values and underlying type, so comparisons and the table entries should be unaffected. I keep the grouping comments. The local `Code` member goes away, so the base has to expose it publicly with the same name. Callers that read `e.Code` still need a look.

Edge cases to preserve: a code outside the table gets the `tlsErrConnection` text. Surplus values are ignored and missing ones leave nothing. An empty extra adds no separator. Tests should pin down these points:
- every TLS code's message with values filled in, plus an unknown code
- `Code` kept on the exception
- the socket description appearing only with a nonzero error number
- Jabber's "; extra" rule
- the reason constructor showing the reason's text under the original code